When pexlan-replay runs with --resample, the sample reader checks the time column as a number, and then the resampler's own conversion parses the same text again. Inputs whose times that caller would report in its own terms are rejected early by the reader. The wanted outcome: a caller that converts times itself can get the raw time text through, each time parsed once, with its own error messages.

Today SampleReader treats a four-column input's first field as time. It checks that the field is a number and passes it on unquoted through timeField(). In replay with resampleHz > 0, microsecondsOf() then parses that text exactly, so each time is read twice. A value the reader rejects, such as "12:00", comes back as Status::Bad with the reader's wording, never microsecondsOf()'s. I could loosen the reader's number check for everyone, but most callers rely on it. A per-reader opt-out is narrower: a readTime_ flag, on by default, and a leaveTimeUnread() setter that replay calls only when resampling. The header comment has to say the check can be switched off.

The test should use one input, "t,x,y,z\n12:00,1,2,3\n". A default reader must return Bad on it. A reader told to leave time unread must return Sample, give "12:00" from timeField(), and still read the values, with z equal to 3.